The generated-skin frame tests check restore sequences and the system menu, but nothing checks that a skinned window still behaves under the mouse the way a normal window does. If the skin's hit-testing or non-client handling went wrong, dragging the caption might stop moving the window and dragging an edge might stop resizing it, and no test would fail. A maximised window could also start moving when its caption is dragged. I want coverage that drives real mouse drags on a skinned window. Caption drags should move it, border drags should resize it, and a maximised window should stay put.

The fixture already gives me what a drag test needs. UseSkin picks a recipe and HookManager installs the hooks. NewPlainWindow creates a window, and AttachedSkinner confirms the skin took hold. WindowRect and SizeOf measure the result, and PumpMessagesUntil, PumpMessagesFor and SendMouse drive input. The system-menu tests nearby drive the window "as the user opens it". A drag test should do the same and inject real mouse input rather than posting WM_NCLBUTTONDOWN or WM_SYSCOMMAND SC_MOVE. Posting those would skip the skin's hit-testing, and hit-testing is the part I actually want to exercise.

The cases fit a table in the style of kRecipes and the system-menu cases: a name, whether the window is maximised, where the drag starts, how far it goes, and the expected move and growth. Starting points are fractions of the window's size in hundredths. The value 100 means the border itself, two pixels in from the far edge so the point lands inside the frame's hit area. A vertical position of 0 means the middle of the title bar, taken from generatedskin::kTitleHeight, because a fraction of the height would not reliably land in the caption. I picked four cases. A caption drag should move the window by exactly the drag distance and leave its size alone. A drag on the right border should only widen it, and one on the bottom border should only make it taller. A caption drag on a maximised window should change nothing. For the maximised case I post SC_MAXIMIZE and pump until IsZoomed is true.

Timing is the hard part. A button press on the caption or a border starts the system's modal move and size loop. That loop pumps input itself, so my own code cannot step through the drag. I therefore queue the whole sequence up front: a hover at the start, the press, a midpoint move, the end point, and the release. The modal loop then reads the rest of the input once it starts. After that I pump for 300 ms and compare the rectangles. The midpoint move matters because the system probably needs movement past the drag threshold before it commits to the drag.

I use the second recipe because it has a real caption and borders. Every rectangle check is tagged with the case name, so when one fails it is clear which drag broke. No production code needs to change for this test.